The read-ahead cache's sector filter is on the hot path of every scanned sector. Its check for whether a sector is one of the $AttrDef image sectors is slower than it needs to be. For every candidate sector it walks all of the image's sectors and re-tests, for each one, whether that image sector begins with a zero word, so each call spends work on entries that can never match. Please make this check cheaper per sector. It must accept and reject exactly the same sectors as today.

IsAttrDefImageSector reads the first 8-byte word of the sector and notes whether it is zero. It then loops over all kAttrDefSectors image sectors. For each image sector it checks whether that sector's key offset is non-zero, skips the sector if the zero-start class does not match, loads the word at the key offset when the candidate starts with zeros, compares it with aullKey, and only then does the full memcmp against the image. Each call therefore pays a branch and a skipped iteration for every image sector of the other class. The filter runs this for any sector whose lead byte can start an $AttrDef sector, so that overhead adds up.

Which image sectors belong to which class is fixed once ATTRDEF_KEYS has computed anKeyOffset, so I partition them in the constructor instead of at every call. I add two index lists with counts, anWordStart/nWordStart for sectors whose key is at offset zero and anZeroStart/nZeroStart for the rest, and initialise both counts in the member initialiser list. The lookup then splits on ullFirst. A non-zero first word can only match a word-start sector, and ullFirst is already the word to compare, so no second load is needed. A zero first word walks only the zero-start list and loads the word at each sector's own key offset. I keep the full memcmp as the final arbiter, so the result cannot change. A sorted or hashed table would cost more than it saves for so few sectors.

The edge case is an image sector whose first word is itself zero. Its key offset is then non-zero, so it falls into the zero-start list, which keeps the partition consistent with the old (offset != 0) == zero-start test. A test should check that every image sector is accepted. It should also check that near-misses in each class are rejected, meaning the right key word but a differing byte elsewhere, and that an all-zero sector is rejected.